When a test that starts a real server ends abnormally — it crashes, gets killed, or is interrupted from the terminal — the server it launched keeps running and its temporary folder is left behind. Any processes the server itself spawned also survive even a normal shutdown, because only the top process is signalled. Stray servers then hold ports and make later runs pick up someone else's server, or fail. Stopping the server, together with everything it started, and removing its folder should happen however the test process ends, not only when the destructor runs.

Right now `Arrancado` forks once, and the child redirects stdout and stderr to `salida` in the temp folder and execs the server. The constructor polls `Escucha(r.ip)` until the server listens, the child exits, or 100 tries pass. The destructor sends SIGTERM to that one pid, waits up to 100 rounds of 20 ms, then sends SIGKILL and removes `dir`. All of the cleanup lives in the destructor. If the test process is killed, aborts, or leaves through `_exit`, the destructor never runs. The server is orphaned and so is its folder. Even on a clean run, any children the server forks are not signalled, because the kill targets a single pid.

I don't want to rely on signal handlers or `atexit` in the test. They don't cover SIGKILL or a crash. The kernel does guarantee one thing whatever happens: when a process dies, its file descriptors close. So I will create a pipe with `O_CLOEXEC`, keep the write end in the test, and fork a keeper that forks the server. The keeper blocks reading the pipe. EOF means the test has finished or died, and then the keeper cleans up. The server calls `setpgid(0,0)`, and the keeper also calls `setpgid(pid,pid)` to avoid the race over who runs first. That lets `kill(-pid, …)` reach the whole group. The keeper closes its own copy of the write end, otherwise it would never see EOF. `O_CLOEXEC` keeps the server from inheriting the write end through exec. The read loop retries on EINTR, which is why `<cerrno>` is needed. Any other return, EOF or a real error, goes straight to cleanup. The keeper then calls `remove_all` itself, so the folder goes away even when the test is gone.

The destructor now only closes `fin` and waits for the keeper. That makes normal teardown synchronous: the server is stopped and the folder removed before the next test starts.

There is one loss. The startup poll can no longer see that the server exited early, because the pid belongs to the keeper's child, not ours. It just runs its 100 tries when the server fails to start. That is acceptable, since the test will report the failure anyway, but it makes such failures slower. The `pid` member becomes `guarda` and `fin`. Anything else that reads `pid`, probably nothing, still needs a look. If `pipe2` fails I throw before forking, so the destructor never runs with a bad fd.

A test should check two things. After a normal test, neither the server nor any grandchild it spawned remains, and `dir` is gone. After the test process is SIGKILLed while a server runs, the same holds shortly afterwards.